Save and Save As currently write whatever the last cut-out was. Strokes painted since then are missing from the saved file, which quietly loses work. Saving should first make the cut-out of the current marks and then write that. If the cut-out fails, nothing should be saved and the user should be told.

Today ZtMainWindow's fileSaveSlot and fileSaveAsSlot hand straight to the FileHandler. The saved image is therefore the cut-out from the last time one was made, and strokes painted since then are left out. "Save and Apply" already goes through withCurrentCutout and cutoutWaitSlot to make a fresh cut-out before it writes. I'll use that same path for both save slots, through one helper that takes a pointer to the FileHandler member. Two separate copies of the same logic would drift apart.

There are several edge cases. If no keep or delete marks are present, or there is no working image or engine thread, there is nothing to cut out, so the image saves as it is. If the cut-out is already current, the save happens at once and returns what the FileHandler's save returns. Otherwise the slot returns false and the save runs after the wait. While closing or already waiting, the slot refuses. If the cut-out still isn't current after the wait, it logs the failure, shows a status-bar message and a warning prompt, and saves nothing. The existing test that asserted fileSaveAsSlot returns true has to wait instead. New tests should pin down several things. A later stroke must be in the re-saved file. Only the file name should be asked. Closing afterwards should ask nothing. A cut-out failure injected into mask generation should prompt twice, keep the window enabled and save nothing.